Two benchmark programs each keep their own private copy of the same helper, which reads a resident-memory figure from /proc/self/status and reports it in MiB. One is the headless line-throughput benchmark and the other is the GUI drive of the Results window. Having two copies invites drift between them. Both programs should read memory through one shared implementation, and their printed output should stay the same.

Right now the throughput benchmark defines StatusMiB inside its anonymous namespace. It opens /proc/self/status and steps through it word by word. When a word equals the key ("VmRSS:" or "VmHWM:"), it reads the next number as KiB and divides by 1024. If the key never appears it returns -1. The GUI drive program has the same function, also in an anonymous namespace. The two are identical today, but nothing keeps them that way, and a fix to one would not reach the other. I am moving the helper into a shared header, process_memory.h, under the plax::bench namespace, and both programs include it. A header fits better than a third local copy or a larger library, because this is small, benchmark-only code.

Every call site switches to plax::bench::StatusMiB with the same keys. That covers the end-of-run and peak lines here, and the periodic log, after-Stop and before-click lines in the GUI drive. The shared version has to keep the same behaviour: the value in MiB, and -1 when the key is missing, for example where there is no /proc. Both programs may no longer need <fstream> and <string>, so their includes need a look. Whatever builds these benchmarks must find the header on its include path. A useful check is that both programs still build and print the same memory lines as before.